The decision-surface view keeps its own ink colour and its own routine for the ringed pattern marks on the map. The rim width of diagram disks is also fixed. Other diagrams and charts need the same marks, the same ink for text and fine lines, a colour that sets negative weights apart, a colour for threshold values, and thinner rims on small disks in crowded diagrams. All of this should come from the shared diagram toolkit so every view matches.

Today the diagram header exposes only the colours WireColor, FillColor and SymbolColor, plus DrawDisk with a rim width fixed by DiskRimWidth in the implementation file. The surface view defines a local Ink colour and a DrawMark helper. That helper strokes a white ring 4 wide with no brush, then draws the filled disk with a black rim 1.5 wide, all at MarkRadius. Any other chart that wants the same mark would have to copy it. DrawDisk cannot be thinned for small nodes.

I'll move the marker into the kit as DrawMarker. It takes the radius as a parameter because MarkRadius belongs to the surface view, and it draws with the same 4 and 1.5 widths, now named constants. I'll add a shared InkColor to replace the local Ink. DiskRimWidth moves into the header and becomes the default of a new rimWidth argument, so existing DrawDisk calls keep drawing a rim of 2. I'll also add NegativeWireColor and ThresholdTextColor for diagrams that show weight signs and thresholds. The surface view must include the kit and call DrawMarker wherever it called DrawMark, and any other use of the local Ink probably needs checking. A rendering test should confirm that a marker keeps its white halo and ink rim on a background of its own fill colour, and that default disks are unchanged.